The Waga scale test file defines its own helpers for drawing board push buttons (a normal and a disabled picture) and named plain pictures. New screen minigames such as Sztaby and Sequence are arriving, and their tests need the same board-building pieces. Copying the helpers into each test would let them drift apart. The Waga test should use one shared set that every minigame test can include.

Right now the Waga test has file-local addButton and addPicture in its anonymous namespace. addButton opens a "<button name=...>" group, adds a "_n.png" layer tagged "<normal>" and a "_d.png" layer tagged "<disabled>", both filled with mgtest::solid, then closes the group. addPicture wraps a single named layer in a "<name=...>" group. Nothing in them is specific to Waga. The Sztaby tests will build boards out of the same parts, since that game's board has numbered buttons, open/close bars and a door. A second private copy would be the obvious shortcut, and it is the one I want to avoid.

So the declarations go into a shared fixtures header in mgtest, next to a new expectSkipped helper. The Waga test includes that header and brings the two functions in with using-declarations. That keeps the call sites unchanged. The definitions also need a home: a fixtures source that the test build compiles and links, probably next to MinigameHarness, and I still need to check the build list for that. The last parameter is now called disabled instead of off, but it means the same thing. The existing Waga board tests should pass exactly as before and produce the same layer names and tags. Those tests are what pins down that the shared helpers behave like the old local ones.